When a second copy of the player starts while one is already running, it can take over the running copy's hand-off channel. Files opened afterwards then never reach the window the user already has open. The running copy must keep its channel, and a later start must be refused.

Today `THandOffServer::Listen` calls `server->listen(channel)` first and only removes the old socket if that fails. Because the server listens with access options, the listen puts a new socket in place over any existing one. A late instance therefore succeeds, and the original server is left orphaned. The fix is to probe before listening. I connect a `QLocalSocket` to the channel, and if it answers within the wait, the channel is live and `Listen` returns false. Only a socket nobody answers on counts as a crashed player's leftover, and only that one gets `removeServer` and a fresh listen. An empty channel name also returns false. That now matters because `ChannelName` can return empty when the private temp folder fails its checks, and `SendToRunning` needs the same guard.

The test should start one server and then a second on `HandOff::ChannelName()`. It should check that the second `Listen` fails and that the socket file still exists. Then a client writes a four-byte zero frame. The first handler must fire once and the second never.